When the bot is installed or run under a different executable name, its stderr messages still say "tumbler:" and the no-settings hint tells people to run "tumbler settings ...". That hint is wrong for anyone whose command has another name. Messages should carry the name the program was actually run as. The settings hint should give a command that works in the current context.

Today the headless entry point and several other places hardcode the "tumbler: " prefix. HaveDisplay prints it when the display does not answer. RunHeadless prints it when kTumblerKey is missing from the settings, together with two literal command lines, "tumbler settings servers HOST[:PORT]" and "tumbler settings init". The same fixed prefix appears in the reporter, the status command and the session log's failure callback. I want one ProgramName() source for the prefix, used everywhere. I also want one ServersHint(CurrentHintContext()) helper so the servers command is worded the same here and in the reporter's status_.serversHint. Otherwise each caller would keep its own copy of the wording and they would drift apart.

In the headless message I keep only the servers suggestion, since choosing a server also creates the settings. I drop the separate "settings init" line. A test should pin down two things: the prefix follows the invoked name, and the no-settings message includes the hint text that the helper produces for the current context.